Loading a picture, with a fallback to the system's own loader when the library declines it, is written out separately in the batch run, the thumbnail code and the prefetcher, with small differences between them. Batch, preview and prefetch should all load pictures the same way, so a fix in one place holds everywhere.

Today BatchRun::Load, the thumbnail code's LoadForThumbnail and Prefetcher::Prepare each convert the path to UTF-8 and call LoadPicFile. Success is -1. Code 5 means "leave it to the system", and only then is a system loader tried, with the result checked for being non-empty. They differ in small ways. The thumbnail version passes 80 as the preview value and checks that its loader is set. The batch version passes 0 and calls host_.LoadWithSystem directly. The prefetcher only compares against -1. This copying lets the helpers drift apart.

I'll give them one shared loader that takes the path, a preview value, an optional system loader and the output image. The SystemLoader alias moves into its header so the thumbnail API keeps using the same type. The shared loader must keep the check for an empty loader. The prefetcher passes an empty one, so code 5 still fails there and still leaves the work to the run, as the comment says. The batch run wraps host_.LoadWithSystem in a lambda. Thumbnails keep 80.

While doing this I'll also untangle LoadIndexed. Right now it writes the header into the output image's own header block and then expands the palette into that same image. Instead I'll describe the rows with a local header, expand into a fresh image, and move it into out only on success. Tests should cover four things: a -1 load, a code-5 fallback both with and without a loader, a fallback that returns an empty image, and an indexed bitmap that loads correctly.